A headless run goes from PC to hlt, a stop or an instruction limit, but nothing can look at each instruction as it runs. Faults such as a ret that goes somewhere other than where its call pushed, a PC that leaves the program, or executing data go unnoticed. I want headless runs that can report these as findings, and I want unmonitored runs to behave exactly as they do now.

Today run_headless copies the registers into a RunningMachine local and steps until OP_HLT or the limit, writing the registers back on every way out. Nothing gets a chance to see the machine state before each step. The findings code needs that hook. It needs the state before the instruction runs, not after, so that for example a ret can be checked against the call that opened it. I will turn the loop body into a template, run_watched, that takes a Monitor and calls monitor.before(local) ahead of each step.

A plain run passes a NoMonitor whose before does nothing. The compiler can probably inline that away, so the fast path pays nothing for it. A virtual call or a null-pointer check inside the loop would cost something on every instruction. A new overload takes a FindingMonitor&, and the header forward-declares that class. The loop keeps its limit, its HLT check and its write-back exactly as they are now. Tests should pin down two things. First, each finding kind names the right instruction, PC and address. Second, a monitored run leaves the same memory and output as an unmonitored one.